Typing a number that is too big for a field, such as "1E99999" or "-1E400", is currently treated as text that is not a number at all. The user gets a misleading message and does not learn that the value simply overflowed. The windows need a way to tell an overflowing number from non-numeric text, so they can report an overflow and point at the field to fix.

The parser, parseNumber, returns an empty optional both for text that is no number and for a number whose value lies beyond a double. Callers therefore cannot separate the two cases. I want a companion predicate, numberTooLarge, taking the same decimal-point choice as parseNumber. It answers only one question: is this text written as a number whose magnitude exceeds a double's range? Widening the optional into a richer result would touch every caller, so a separate check is the lighter path. The rope, hook and converter windows can then ask it and show their own overflow wording.

The edges matter. A tiny value like "1E-99999" underflows, and that is not an overflow. A zero mantissa with a huge exponent is zero. The mantissa must be scaled by the exponent, so "0,01E311" is too large while "0,001E311" is not. A twelve-digit exponent and ten thousand nines have to work without the exponent itself overflowing. Trailing non-number text, or a point where the comma is the separator, means "not a number". The tests should pin down each of these.